Loading a world file currently does more than load. It takes the player's vehicle and the difficulty from game-wide settings, and it stops and restarts the race update timer itself. As a result, the world code cannot be used without the game shell. The editor and the track tests have to change shared globals before every load. They also cannot load a track with settings of their own without side effects.

The race settings should be passed to the load by whoever asks for it, and the caller should decide when the update tick resumes. Loaded worlds, saved bytes and race start timing must not change.

Today WorldLoad starts by disabling ticktimer if there is one. It then clears the world, parses the file and places the objects. PlaceObjects turns the "jeep" with ai 0 into vehiclenames[vehiclechoice], falling back to index 0 when the choice is out of range. After lighting and shadows, WorldLoad takes U_GetTime(), re-enables ticktimer with lastRun set to that time, and stores it in racestart. It runs one WorldStep, and SetStartSpeedsAndFacing reads the global difficulty. Both vehiclechoice and difficulty come from game/shell.h. The same header pulls gamestate, racemode, score and progress into the race code, so the world layer depends on the shell. The editor, which sits under world/, leans on it too.

I want the settings to travel as a plain value: a small setup struct holding the vehicle and the difficulty (probably also the race mode), passed to WorldLoad with a default. PlaceObjects and SetStartSpeedsAndFacing get the vehicle and the difficulty as parameters instead of reading globals. WorldLoad also copies the setup into a race-level racesetup, so race code that runs later can read what this race was started with.

For the timer, WorldLoad keeps setting racestart but stops touching ticktimer at all. A small RestartRaceTick enables the timer and sets its lastRun to racestart, and does nothing when no timer exists. I could leave the timer handling inside WorldLoad and only thread the setup through. But the timer is the race loop's concern, and leaving it there would keep the world file code tied to a global it has no reason to own. Making the caller restart from racestart keeps the old timing exactly, because racestart is the same instant the timer used to get. One thing drops out: the timer is no longer disabled while the file is read. I think that is acceptable because loads happen between ticks, but I should check the call sites for anything that relied on it.

Edge cases. A failed load still reaches the racestart assignment, since lighting, the world step and the rest run after the parse either way. So a caller that restarts the tick regardless gets the old "the timer restarts either way" behaviour. The editor must do exactly that: call RestartRaceTick before it checks whether the load worked and swaps the kept world back. An out-of-range vehicle still falls back to index 0. The default setup has to match what the tests used to set, which was vehicle 0 and difficulty 1. The track test passes difficulty 2 explicitly, probably as the third field.

Other changes follow. StartRace, AddScore and the finish branching on racemode, gamestate, progress and score leave the race code for the shell. Finishing goes through FinishHook and ClaimFinish, and racestart, racenow, camera and ticktimer now live with the race. The editor moves to editor/, keeps its own editorsetup and takes paths from engine/paths.h. The world_file header includes world/race.h, and its comment loses the timer promises and says that the caller restarts the tick.

The world file tests should load the way a race does. A fixture helper calls WorldLoad with the fixture's setup and then RestartRaceTick, and the setup is reset in SetUp. The tests should still pin several things: a chosen tank replaces only the player's jeep and is saved back as a jeep, the low byte of the flags is kept under difficulty 0 and vehicle 3, and after loading, ticktimer is enabled with lastRun and racestart both at the host clock. For broken files, racestart must equal U_GetTime() even though the timer was disabled beforehand. The round-trip bytes must stay identical.